The page-decode tests keep their own copy of the "primaries" picture, the test picture cut down to the eight primaries and white that a 1-bit CMYK driver can show, while the end-to-end thumbnail test draws a different colour-bar page of its own. Both should use one shared picture. Separately, the test for pages without a decoder depends on the job generator's default payload being RAW_IMAGE, and it only checks that the error mentions RAW_IMAGE. It should build a RAW_IMAGE page explicitly and pin the exact error text, so a change to the generator's defaults cannot quietly weaken it.

Right now this file defines its own `primaries`: it takes `thumbs_test::test_picture` and snaps every channel to 0 or 255. The road test has a separate `page_picture` with bars and stripes, plus its own bitcmyk packer and mean-difference loop. I'm moving `primaries` into the shared test utility header, with the same thresholding, and replacing the local definition with `using thumbs_test::primaries`. The road test can then draw the same picture and use the shared bitcmyk and compare helpers, so there is one definition of "what the driver can show."

`PagesWithoutADecoder` currently builds its job with `testkit::JobSpec`. It sets `page_items` for width 800 and height 600 and relies on the default payload being RAW_IMAGE. It then sets `spec.payload = 0` to get a page with no image. That ties the test to generator defaults it doesn't state. I could add a JobSpec field that selects RAW_IMAGE, but hand-building the bytes keeps the test independent of the generator. So I'm adding a small `chunk` helper that encodes a header and items with `zjs::encode_header` and `zjs::encode_item`. It sets size to 16 plus 12 per item plus the payload length and appends the payload. With it the test assembles "JZJZ" followed by START_DOC, START_PAGE with the two size items, a RAW_IMAGE chunk with 64 bytes of filler, END_PAGE and END_DOC.

The assertions stay the same in spirit. `info_ok` is false, but width and height are still 800 and 600, because the size items come before any image data. The error check tightens from a substring search to exactly "no decoder for RAW_IMAGE pages", so the message becomes part of the contract. I need to confirm the decoder emits exactly that string.

The second half now uses a plain default `JobSpec` and expects "page has no image". This is correct only if the generator's default no longer emits an image payload, probably opaque page data. I have to check the generator before relying on it. If the default still produced RAW_IMAGE, this assertion would fail rather than pass silently, which is acceptable.